The measurement view draws a loaded sweep file as a chart of SWR, resistance and reactance against frequency. Right now the chart is the only way to see the individual sweep points. A user who cannot see the chart, or who wants exact values, has no access to them. The view should offer a table of the shown sweep's points, one row per point and one column per curve. The frequency should keep all its digits, and every number should use the regional decimal separator. It should be available only when a file is shown and not while it is being read.

Today MeasurementView shows a file's figures, notes and the method text beside the chart, and an Apply button whose enabled state SetReading ties to reading and fieldText_. The curves in shown_->curves (frequencyMHz, swr, resistanceOhm, reactanceOhm) reach the user only as drawn lines. Other charts probably already use a shared points dialog, ShowChartPoints from ChartPointsDialog.h, so I want to reuse it rather than build a separate table widget here. That keeps the column layout, the number formatting and the dialog's object name the same everywhere.

I add a points button to the side column, right under the Apply button, with the object name "PointsButton". It starts disabled, and SetReading enables it when nothing is being read and shown_ is set. That is the same moment the file label gets its tooltip. ShowPoints returns early if shown_ is null, as a guard behind the disabled button. It passes a title built from "points.title" and the file name, and four columns whose headers reuse the measurement texts: frequency axis, measured SWR, resistance axis and reactance axis. Only the frequency column is marked to keep every digit. It also passes RegionalSettings::DecimalSeparator(), so the table matches what the user types elsewhere. The header needs the slot declaration and the pointsButton_ member, and the language tables need "points.button" and "points.title" if they do not already have them.

The view test should click PointsButton and find a visible "ChartPoints" dialog titled with the file name. It should check the row count against the sweep and the SWR header text. It should also check one row past resonance: full frequency digits with a comma separator and plain resistance and reactance values. Then it closes the dialog before the bandwidth checks go on.